On the Users page and on the other pages that have detail grids, a few user-facing behaviours are either wrong or not protected by tests.

Keys pressed inside a detail grid, such as the user rights, event trainees or course resources, must act on that grid's rows and never on the page's record. Ctrl+Delete removes a grid row, and asks first where the data layer asks. Insert and Down past the last row start a new grid row.

The rights grid must not add a row when there is no user.

A typed authority level, including one in another language, must be stored as typed.

If an older database's password column is too narrow, the password box must say why, every time, and must not store anything.

These are the scenarios I want pinned down at the page level: keyboard focus in a detail grid, the rights grid without a master record, free-text authority levels, and a password column too short for a hash. The data layer already has its own checks for hashed passwords and rename behaviour. What it cannot show is what the user sees on the page. So I am adding page tests next to the existing password test, which already checks that the stored value is a hash.

For detail grids I'll write one data-driven test with three rows: the rights grid on UsersPage, TraineesGrid on EventPage and ResourcesGrid on CoursePage. They differ only in whether the data layer asks before deleting. Rights rows go without a question, as the existing remove-button test already asserts.

The setup has to find a master record with at least two detail rows. For users, I recreate Robin, who then gets the five default rights rows. For the other pages, I walk the master forward until the detail has at least two rows.

The grid must really be in front and have focus. I raise its dock, switch any QTabWidget ancestor to the tab that contains it, wait for the window to be active, and compare QApplication::focusWidget with the grid. That comparison guards against the keys silently reaching something else.

With the prompt answering No and then Yes, two Ctrl+Delete presses should leave the row counts at before/before-1 when the grid asks, and before-1/before-2 when it doesn't. The prompts recorded must be the confirm text twice, or nothing. Insert should put the detail set into Insert state. So should Down from the last row. Afterwards the master must still be in Browse, on the same primary key, with the same record count.

The empty case needs its own test. I delete every user, open the page, focus the rights grid and press Insert. TMAuthorityDetailTable must stay in Browse and no prompt may appear. Without a user there is no key to hang a rights row on, so an insert there can only produce an orphan.

For typed levels, the level column's editor should be an editable QComboBox. The test opens the editor on the Courses row, checks that its current text matches the stored Authority, selects all, and types. It then commits and posts. I type "Nur lesen", which is not among the offered choices, and also "Update", which is. Both must come back from TrainingAuthority verbatim. If only the choice list were accepted, translated levels would be lost.

For the narrow column I reuse recreateWithNarrowColumn from the shared OlderSchema helper, which other test files now use too, to shrink Password to 10 characters. I insert Zed with "old" and type three characters. Since nothing is kept, the warning should come on every keystroke, so I expect three prompts. The first must start with "warning: This database keeps only 10 characters of a password". The box must be empty afterwards, AuthorityTable must still be in Browse, and the stored password must still be "old".

The includes need QComboBox, QTabWidget and the schema helper header. Anything the pages themselves need to make these tests pass, such as key routing, the insert guard or the column-width check, belongs in the page and data-layer code, and I still have to confirm each of those there.